The SMIv2 writer tests repeat the same steps by hand again and again: writing a module to a temporary file, filling in a table row's description, and setting up each linter run. The module with nothing but an empty node is checked only by matching its text. It is never loaded through libsmi. The two linter tests also run in different environments, so smilint can still pick up the user's own configuration. Tidy these tests. The bare design should go through the same libsmi round trip as the others, and every linter should run the same isolated way.

Today every test that hands a module to libsmi opens a QFile in a QTemporaryDir, writes the bytes, closes the file and passes the file name to SmiSession::load. That happens in the round-trip test, the access/group test, the skipping test and the parse-error test. The builders do something similar: each table entry gets its description through a storeText call and a DescriptionLength assignment that index state.tables.attribute through attributeOf(entryOf(...)). I'll put both behind small helpers. One is describeRow(state, table, text), which takes the table and finds the entry itself. The other is writeFile(dir, name, bytes), which returns the path. The file-writing helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT cannot be used there. If the open fails, the load that follows fails loudly anyway.

The bare module, a single node "acme" at 7, is checked only by comparing its IMPORTS block with a literal string and by confirming that no OBJECT-GROUP appears. That is brittle, and it says nothing about whether libsmi accepts the module. It fits better as a fourth Design in the Smiv2RoundTrip instantiation, with a lambda builder and no tolerated diagnostic. Then it must load under its module name with no diagnostics at all, and its one object must sit at its designed OID. libsmi already complains about unused imports, so the exact-text import check adds nothing once the bare module loads cleanly. I'll update the comment on the access/group test to say so. For the same reason I'm dropping the explicit check that acmeLinkSlot is not among the group members. The group-size check of 11 stays, and so does the not-accessible check on acmeLinkSlot.

In the round trip, the session is currently built with the temporary dir on its search path as well as the base MIBs. We load by full path, so the base MIBs alone should be enough. This matches how the other two tests build their sessions.

The Linters fixture builds the worked example in SetUp and has a static run helper. Only the snmptranslate test sets HOME to the temp dir and clears MIBDIRS. The smilint test sets only SMIPATH. I'll replace the fixture with one function, lint(program, arguments). It looks the program up and returns std::nullopt if it isn't installed, so each test can GTEST_SKIP. It writes the worked example's module with writeSmiv2File, sets SMIPATH, HOME and MIBDIRS for every program, runs the process with merged channels, and returns the output. The tests don't know the temp directory in advance, so the arguments use %D for the module's folder and %F for its file, replaced before starting. snmptranslate still builds its own copy of the worked example to learn the module name and the expected OIDs. That is deterministic, so it agrees with what lint writes.

The test that SmiSession reports parse errors with their line numbers doesn't belong with the writer tests. I'm removing it here, and I need to make sure session diagnostics are still covered wherever the session is tested.

The tests should pin down a few things. All four designs must load cleanly, apart from the one tolerated Opaque diagnostic for "every", and each object must sit at its OID. INDEX order, ranges, LAST-UPDATED and the quote turned into an apostrophe must still be checked. smilint at level 6 must print nothing, and snmptranslate must resolve every in-use slot to its designedOid, both in an environment free of user configuration.